Cleaning junk gives no word on what it achieved. The check boxes and figures refresh, but nobody is told how much was removed or how much the volume actually gained, which can differ when removed files are still held open. The report should appear as a tray message when the app sits in the tray, and in the window otherwise. Screen readers also hear bare numbers or fixed captions instead of "Total 465.76 GB" or a gauge's current value. Finally, quitting during a scan should not wait for a large folder walk to finish.

Today `cleanDisk` calls `removeLocation` for each checked row and discards the result. Afterwards it refreshes the disk figures and finishes, so nothing records what went. `measureLocation` walks the whole tree through `measureTreeAt` with default options. No cancel flag reaches it, so `checkDisk` can sit in a deep walk after a quit and then post a title for it. `measureDisk` folds an unreadable free figure into 0 with `value_or(0)`, so later code cannot tell "0 bytes free" from "could not read". On the accessibility side, `labelForAccessibility` sets names once at startup from captions alone. `showDisk` and the button titles only ever call `setText`, so a screen reader hears a figure with no caption, or a gauge named "Disk" with no value.

For the report I need two numbers: the bytes removed, and the free space before and after. The volume gain alone would mislead, because files still held open by another process leave the disk when they close, not at unlink. So the report should state both. The removal result only tells me whether the location is gone and whether it was cancelled, not how many bytes went. I could count bytes inside the unlink walk, but I would rather keep removal a plain unlink walk. Instead I measure the location just before removing it. If it is gone or the removal was cancelled, that size is what went. If it failed in part, I measure again and subtract what is left, clamping at 0. The measuring walk also brings the folders into the cache that the removal then reads, so the extra cost is modest.

The free-space "after" figure should reuse the measurement the refresh already takes at the end of `cleanDisk`, not a second read. The "before" figure comes from `measureDisk` at the start. Each goes into the report only when it was actually read, which is why `DiskFigures` needs a `freeRead` flag. A quit still returns before any report is built. The text is posted to the UI thread after `finishClean`, so a `report` handler can show it as a tray message or in the window's report label and trace "notify". The memory release gets the same treatment: sample before, compare with the refreshed sample, post its own report.

Cancellation is wired through `WalkOptions.cancel` with `stopping_`. A cancelled measurement returns 0, and `checkDisk` checks `stopping()` right after the walk so a cut-short figure is never posted as a title. An unreachable location keeps measuring 0, as before.

For accessibility, the disk figures get names that join caption and value, and the gauge gets a name carrying its percentage from `lookup_`. Every button title goes through one `setTitle` that sets the text and an accessible name with mnemonic ampersands stripped. That covers the junk check boxes after a scan, since their titles carry sizes. The startup routine then only needs to name the two spinners. While touching `rowStep` I cast the view's size to `qsizetype` explicitly instead of relying on implicit narrowing.

Tests should pin down three things. The clean sequence now ends with "notify" after the existing closing steps. The report names the removed bytes of exactly the checked rows: caches and trash, not an unchecked downloads file. It goes to the tray or the window depending on tray mode, both when the volume gained everything and when files are still held. I also need to fix the grant test's alert hook to hold its list through a shared pointer. Its log outlives the test's locals, and a hook capturing a stack list by reference could dangle.